The player only recognizes playlists ending in .qpl, .pls, .m3u and .qsp. Many playlists from other players are .m3u8 or XSPF files, and these are rejected today. M3U files from other tools also read badly: an #EXTINF line with no comma becomes the entry's title, so an entry shows "#EXTINF:-1" instead of its file name. Loading should accept .m3u8 in any letter case and XSPF files. It should take file:// URIs as local files and refuse stream URLs such as http://…/live.m3u8, which are meant to be played rather than read as playlists. The save dialog should offer .m3u8 but not XSPF, because the player never writes XSPF. The load dialog should offer both.

Today the M3U reader treats any #EXTINF line as title information, and when there is no comma it seems to use the whole line as the title. The hand-written "plain.m3u" case in the tests even expects "/b.mp3" to carry the title "#EXTINF:-1". That expectation is wrong. An #EXTINF with a duration and no title should leave the entry titled the way a bare path is, by its file stem, which is "b" here. The "any.qsp" case already expects that. I'll change the expectation and make the reader match. I also want the #EXTINF prefix matched without regard to case, a UTF-8 byte order mark skipped, leading blanks and stray carriage returns trimmed, and extra attributes after the #EXTM3U header word accepted, since files from other players carry all of these.

Format detection goes by extension, case-insensitively, as "a.Pls" and "l.QPL" already show. I'll let .m3u8 map to the same M3U handling as .m3u, so its round trip keeps path and title exactly like .m3u. The round-trip table gets an "l.M3U8" row to pin down both the mapping and the case-insensitivity. XSPF is different. The player reads it but never writes it, so it doesn't belong in that round-trip table. In the reader switch of ReadersOnHandWrittenFiles, the new format value has to be handled or the switch stops being exhaustive. For now it falls into FAIL() next to kNone, because none of the hand-written cases there are XSPF.

LoadPlaylist needs two decisions about what counts as a path. A stream URL like "http://host/live.m3u8" has a playlist extension but must not be fetched and parsed. It should come back as kUnknownPlaylistFormat so the caller treats it as something to play. A "file://" URI, by contrast, names a local file and should load like the bare path. I'll pin both down in LoadPlaylistByExtension. The http call sits before the empty-count assertion, so a refused stream must leave the list untouched. The file:// case points at an existing "a.pls" in the test folder and expects kOk.

The dialogs currently share one filter string for save and load. That no longer works, because offering XSPF when saving would promise a format the writer silently ignores. So I'm splitting it into a save filter, which adds *.m3u8 to the M3U group and to All Supported Types, and a load filter, which also lists *.xspf in All Supported Types and ends with an "XSPF Playlist (*.xspf)" entry. The dialog test will check the full save filter text exactly. For the load dialog I'll only check the prefix and suffix, so the test holds on the additions without duplicating the entire string.

Outside this test file, the command-line hand-off probably needs to classify .m3u8 and .xspf arguments as playlists and an http URL as a plain path. Relative arguments should be resolved against the shell's working folder. The process tests cover that, and they also cover entries inside a playlist being resolved relative to the playlist's own folder. The PLS key parser changing its "no number" sentinel from 0 to -1 presumably lets "File0" count as a real entry, and that still needs a look for its own test coverage.

Edge cases worth keeping in mind: an #EXTINF with a negative or non-numeric duration should yield no Length rather than garbage. A trailing #EXTINF with no path after it, like the "#EXTINF:1,C" at the end of plain.m3u, still adds nothing. A header-less .m3u stays kUnknownPlaylistFormat, and so does a missing file. A missing M3U given to LoadPlaylist still returns kOk without ending the player.